A search on a TIME key column matches times that are not times of day. Searching for the hour 10 also finds 100:00:00, whose digits start the way 10:00:00's do, and can also find -10:00:00. The read that follows the found rows then continues in the wrong place. A time search should find only real times of day, and the next read should return the correct following time.

The search on a TIME key probably compares the digits of the stored value with the digits the caller gives, so partial or exact search for 10 also takes in 100:00:00. MySQL allows TIME values above 24 hours and below zero, and those hold more hour digits or a sign. The cause still needs a look in the TIME branch of the search code. It likely matches on a text or string prefix, or on an encoded key prefix, without limiting the range to 00:00:00 up to just under 24:00:00. I would rather bound the search to real times of day than post-filter the fetched rows. A post-filter would leave the cursor positioned among the wrong rows, so the read after the found rows would still come out wrong.

A test should set up a table with 10:00:00, 100:00:00, -10:00:00, 11:00:00 and 10:30:00. An exact search on 100000000 should read row 1 and then 5. A partial search on "10" should read 1 and 5, then 4. A partial "1000" should read 1, then 5. The negative value must not show up. Each case should also check what the next read returns after the matches, since that is where the misplacement shows. Other callers of the TIME search path still need a look so they keep working.